The audio unit base has no way for a host to save a unit's whole state into a project and restore it later. It also cannot ask what state a preset would produce without switching to that preset. Both are needed for project save and recall, and for preset browsing. The base should keep whatever state a host hands it, and concrete units should be able to override this.

Today AUAudioUnit holds several host settings in plain members: the MIDI output block, the current preset, the channel map, and so on. Each has a virtual getter and setter, but there is nothing for a full-state dictionary. I want to add a virtual fullState and setFullState pair over an optional PropertyListValue::Dictionary, following the same pattern as currentPreset_. The base just stores the value, and a unit like the Quillmere extension can later override both to serialise its parameters. The optional matters because an unset state is different from an empty dictionary. The header also needs to include PropertyListValue.h.

Next to the preset methods, I also want a virtual presetState that takes a preset and returns its state without selecting it. The base has no presets, since factoryPresets is empty, so it returns an empty dictionary. The existing "base keeps the host settings" test should check that fullState starts without a value, and that a dictionary set through setFullState reads back equal.